The text helpers (base-name extraction, bounded copy, case-insensitive search and replace, lowercasing) live under the install module even though startup, command-line parsing and launching all use them. They should live in a shared base layer so that non-install code stops depending on install.

Today the generic string helpers such as baseNameOf, copyBounded, appendBackslash, replaceAllNoCase, findTextNoCase, toBackslashes and lowerAscii come from install/text.h under the install namespace. The command-line parser, the text-block loader (checksumExcused) and this test file all reach into install to strip a path down to its name. These are layering-neutral utilities, so I am moving them to base/text.h under a base namespace rather than adding more cross-module includes. Alongside this, the engine headers are being reshuffled: the command line now hands the first password through engine::set_first_password instead of writing engine::passwordBuffer, and some files switch between hooks.h, engine.h and engine_state.h.

This test file is one of the callers. It needs the new include and base::baseNameOf in place of install::baseNameOf. It also gains engine/engine_state.h, probably because some declaration it uses now lives there. The existing BaseNameOf test should keep pinning behaviour: the part after the last separator, and truncation to the buffer size (a 4-byte buffer yields "lon").